The "FolderContainsItself" damage case in the FAT walker tests does not produce what its name says. It only overwrites the first byte of the KEEP folder's cluster with 'X', which corrupts the "." entry instead of making the folder point to itself. The case should build a real self-referencing folder, so the walker's loop and cycle handling actually gets tested.

Right now the damage reads KEEP's starting cluster from its root entry (bytes 26–27) and writes a single 'X' at the start of that cluster's data. The data region begins at root + 512*32 and clusters are 2048 bytes apart. That renames "." to something like "X" with spaces, so the walker sees one odd-named entry. It never follows a subdirectory back into KEEP, so the test covers a naming glitch, not a folder that contains itself.

Instead I'll change the third entry in KEEP's cluster, at offset 64, just past "." and "..". I'll set its attribute byte at offset 11 to 0x10 so it becomes a directory. Its first-cluster field at offset 26 gets KEEP's own cluster, and its size at offset 28 is set to 0. The walker then recurses into KEEP again and has to detect the cycle rather than loop forever. This assumes KEEP has at least one real entry there in f16.img, which I'll probably double-check. I'll also reword the comment to match. The test should pin down that the walk finishes and reports the cycle.